Tests that look for a window of the program by title hang or fail while a transfer keeps the program busy. They also use a separate busy-only finder. Two face test files each keep their own copy of a screen-pixel reader. Any window wait should work while the program is busy, with one shared helper for both needs.

Today the general window search in matchWindow compares titles through windowText. Since the program handles no messages during a transfer, that lookup probably stalls or fails. To work around it, a helper file carries storedText and waitForBusyWindow. storedText reads InternalGetWindowText, the window manager's copy of the title. waitForBusyWindow is a second EnumWindows matcher that is nearly identical to matchWindow. I'd rather have matchWindow compare titles with storedText, so waitForWindow and findWindow work whether or not the program is busy. Then the duplicate finder can go away, and storedText moves into the gui header next to windowText. Callers of waitForBusyWindow still need a look, since they probably have to switch to torvik.waitForWindow. One edge case: the stored copy holds the title set through the window manager, so a window whose text is produced only on request would no longer match. Its buffer is also limited to 512 wide characters.

The two face test files each define the same facePixel, which reads a client point through ClientToScreen and GetPixel on the screen DC. That becomes a shared gui::screenPixel, and both files call it. A test should pin down that waitForWindow finds a titled window such as a transfer dialog while the transfer is running. The face tests should keep passing unchanged.